Every place that adds, duplicates or removes a line array, cluster, cabinet, zone or DSP process has to remember to tell the host that the render button needs recalculating. The calls are scattered and easy to forget, and some fire even when nothing changes. The render button should go stale whenever, and only when, the document actually changes.

Today TLineArrays calls FContext.Host.RenderButtonNeedsCalc() by hand. NewArrayFromWizard calls it after the early return for a missing array. AfterArrayRemoved calls it next to ClearAllMaps. DuplicateArray calls it before DuplicateArrayModel has even run, so a duplication that returns nullptr still marks the render stale. The same pattern is repeated in TClusters, TSingleCabinets (through its own forwarding helper), the zone, layer and DSP presenters, and the config frames. That is a lot of UI code deciding acoustic staleness, and it is not consistent.

I want the host to derive "needs calc" from the document change stream that these paths already feed, through Commit, CommitWithMembers, PublishWithMembers and the insert/remove operations. Then every explicit call can go, including the TSingleCabinets::RenderButtonNeedsCalc helper. First I need to check that each of these mutations really reaches that stream: array insertion, removal, last-cabinet removal, Active toggles and cluster distribution changes. Otherwise a case would silently stop invalidating. Tests should check three things. Creating, duplicating or removing an array marks the button. A cancelled wizard or a failed duplication leaves it untouched. Toggling Active on a layer or cabinet still marks it.